When the settings file exists but is not really a settings file, loading quietly goes ahead anyway. This happens when the file is empty, is huge, or has been overwritten with binary data. The settings come back with empty or garbled names, and the trouble only shows up later as confusing write errors during a run. Loading should refuse such a file up front with a settings error that names the file and says why it was rejected. The message should tell the user to set things again in the options screen or delete the file.

Today loadSettings returns the defaults only when the settings file is missing. If the file exists, it goes straight to TextFileReader and reads the file line by line. An empty file gives empty values, and the existing test even pins that: the tenth value comes back as an empty string. A binary file gives garbage names. None of this fails at load time. It fails later as write errors, which point the user at the wrong cause.

I want a check that runs once the file is known to exist and before the reader opens it. The reason to do it up front rather than validate each parsed value is that the parsing code has no idea the input was never text. One pass over the raw bytes answers that directly. I compare QFile::size against a 1 MB cap first (a real file is a few kilobytes), so a huge file is never read into memory. If the file cannot be opened, that stays an IoError with cannotOpenMessage, as the header already promises. After reading, an empty file is rejected. So is any control byte below 0x20 other than tab, CR and LF, and so is 0x7F. Bytes at 0x80 and above are allowed, because Shift-JIS text uses them. All rejections throw SettingsError with the native path, the reason, and the advice about the options screen.

The header comment for loadSettings needs to describe the new SettingsError case. The cap is exported as kMaxSettingsFileBytes, since it is part of the documented behaviour. The test for the empty file has to change from expecting an empty value to expecting a SettingsError throw. Tests for an oversized file and for a file holding control bytes would be worth adding too.